The Page Setup and Default Settings dialogs check that the top and bottom margins together fit the page length, but nothing checks the left and right margins against the page width. A user can enter a left margin wider than the paper, or a left and right pair that together overrun it, and OK accepts it. The result is a layout with no printable width. OK should refuse such margins with the message "Left plus right margin exceeds page width" and put the cursor back in the left margin. The check must respect the page's orientation: on a turned page, width and length trade places.

Both dialogs already validate the vertical margins. When top plus bottom is too large they show "Top plus bottom margin exceeds page length" and keep the dialog open. The horizontal margins get no such check, so the left field (205) and the right field (207) accept any values that parse. I will add the matching horizontal check beside the existing vertical one, in both Page Setup and Default Settings. Putting it in the same place keeps the behaviour consistent: the same kind of refusal, the dialog left open, and focus on the field to fix. For the horizontal case that field is the left margin, 205.

Orientation is the part that needs care. The width to compare against has to come from the orientation the user has currently chosen in the dialog (radio buttons 230 and 231), not from the orientation that was saved. The same applies to the length used by the vertical check. If the user turns the page and changes margins in the same visit, both checks must use the turned dimensions. Otherwise a turned page with tall top and bottom margins would slip through. I also need to settle where in the order the new check goes relative to the vertical check and the parsing of each field. When one field is unreadable, the message for that field should still come out the way it does now.

The test should pin down four things in Page Setup. First, a single huge left margin with small top and bottom is refused with the new text. Second, after that refusal the focus is on 205. Third, a pair where neither value alone is too big, 4.00 and 4.50, is still refused, which shows the sum is what gets checked. Fourth, with horizontal margins fixed and the orientation turned, top 4.50 and bottom 4.00 trip the vertical message, which proves the turned length is the one used. After that, the existing test for the unreadable "x" runs with the orientation set back.

In Default Settings, a 9.00 left margin should be refused with focus on 205. A corrected 0.50 should then be accepted and end up stored as leftM of 50. The total count of messages in that test rises from 6 to 7.